The budget's Amount column is not yet pinned down across locales. An amount typed in a locale's own form ("2 500 000" in Hungarian, "1,23,45,678.5" in Indian grouping, "(50)" as a negative, or "33.335" with a third decimal) should show in its cell whole, with every decimal it holds. The column total should be the exact sum, without rounding noise. Nothing on screen should be cut off, including the total row. The printed grid report should carry each amount and the total whole, each on one line. Budgets in any currency need to read and print correctly.

The guest-list tooltip test in this file sets up the main window itself. It shows the window modeless, resizes it to 1024 by 740, makes it active and waits for that, then shows the data-grid panel and arranges the panels. A budget test needs the same setup. I will move those steps into a helper on the GuestListTest fixture and call it from both tests, so the two setups cannot drift apart. The wait for activation becomes an EXPECT instead of an ASSERT. Inside a void helper, an ASSERT would only return from the helper and the test would carry on anyway, so EXPECT says more honestly what happens. The new test gets its own AmountsTest fixture derived from GuestListTest. It reports under its own suite name and still inherits the TearDown that unloads frmPreview, which matters here because the test prints through the preview.

Each case gives a locale, the amounts to type and the texts expected back, with the total last. For en_US, three times "33.335" plus "(50)" must show "$33.335" three times, "($50.00)", and a total of "$50.005". That checks that a third decimal is kept and that a parenthesised negative is read as negative. The second en_US case, "8.875" plus "999,999,999.99", must total "$1,000,000,008.865". That checks that a large sum carrying a third decimal is shown exactly and not as binary noise. hu_HU checks space grouping with the currency after the number, and en_IN checks lakh grouping and a negative of "-0.5" shown as "(₹0.50)".

Some of the fixes this needs probably sit elsewhere: the amount reading in the convert code, the grid's display and total, and the report layout. They still need a look. The test states only the outcome.

For each locale I set QLocale's default and clear BUDGET. I insert one row per typed amount under the 'Reception' event with a zero amount, then show the budget. I type each amount into its Amount cell at grid row i + 2, as the grid addresses these rows, and collect what the cell shows plus the total's text. Locales use the no-break space and the narrow no-break space in grouping, and pdftotext gives those back as plain blanks. So the test folds both to a plain space before comparing screen and print alike.

On screen, cutOnScreen must report nothing. The size hint for the total row must fit within the column's width; I take that at model row rowCount and column amount − 1, which is probably the model's own column numbering. For print, I call PrintGridReport, script the print dialog to answer yes and print to a PDF in a temporary directory named after the locale, click the preview's print button, and close the preview. Each expected string must then appear in the PDF text. Since every blank has been folded, a match also means the amount was not wrapped across lines.

Two edge cases drive this. A total whose exact value needs more decimals than the currency format normally shows must not be rounded away. A wide value such as the billion-dollar total must widen its column instead of being elided. Because the failures inside the loop are EXPECTs, the loop always runs to the end, so the default locale is always restored to the US one afterwards and later tests are not affected.